Arg::option takes a value type as an optional second argument, while the same setting is also reachable as the public value_type field. That gives two ways to say one thing. The test command tree should still build path-typed options, like config and file, without that second argument.

Right now small_tree builds the global config option and the create command's file option by calling Arg::option with ValueType::Path as a second argument. Every other option in the tree takes only an id and is then configured through chained calls such as short_, make_global, require and help_text. I'm dropping the value-type argument from Arg::option, so these two calls would no longer compile. The tree still needs both options typed as paths, because tests that complete or describe paths probably depend on it.

Arg exposes value_type as a plain assignable field, so inside the test I add a small local lambda. It makes the option, sets value_type to ValueType::Path and returns the Arg, and the usual chaining works on top of it. I keep it local rather than adding a new public builder, so the public surface doesn't grow again. Other callers of the two-argument form elsewhere in the project still need a look. Existing tests should keep pinning down that config and file still report Path, that config is still global, and that file still answers to -V.